When a pilot picks a new aircraft model on X-Plane, the aircraft is removed so the new model can be loaded. After that removal it should be added again with the new model, and the pilot's record should stay as it is. A pilot who is already leaving must still be removed for good and not come back.

In COrvSok::HandleSimPilotMessage the kSimPilotMatchModel case calls matchPeerModel. Then, when our own simulator code falls in the X-Plane range and a removePeer hook exists, it calls removePeer with "PODOK3". That is the only step it takes. Nothing on the record tells the plug-in's answer to that removal that this is a model swap and not a departure, so the aircraft is not added back with the new model. I will mark the way's record with kWayRecreateAi just before calling removePeer. The answer can then add the aircraft again and leave the record alone. Holding the flag on the record, rather than handling it in the hook call, keeps the intent where the plug-in's answer probably reads the state. How that answer uses the flag still needs a look.

There are two edge cases. First, record_ can be null, so I guard against that. Second, if kWayAiRemovalRequested is already set, the pilot is leaving, and I must not turn that removal into a new add. I change stateFlags under WayTableGuard, as other table writes presumably do. A test should post kSimPilotMatchModel and check three things: that "remove 0 PODOK3" happens once, that kWayRecreateAi ends up set, and that with kWayAiRemovalRequested preset the recreate flag stays clear.